The button-picture source and the print-dialog test file do not match the project's formatting style. Some trailing comments in the printer drawing are padded into columns. The switch in buttonPicture puts each case and its return on a single line. In the test, the include order, line wrapping and array layouts differ from what the formatter produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that both files already look exactly as the formatter would leave them, with no change in behaviour.

Today the printer() painter code pads its trailing comments ("paper going in", "body", "page coming out") into an aligned column. The buttonPicture switch writes each case label and its return on one line. The formatter's output differs on both points: it wants a comment to sit one standard gap after its statement, and it wants a case label and its body on separate lines. Other files will drift the same way. In the test file the Fixture include sits ahead of the Keys include, breaking alphabetical order. The stream operator and the EXPECT_TRUE condition are wrapped at a narrower width than the configured limit. The buttons and captions arrays are hand-aligned in a way the formatter rewrites.

I could hand-tune the original layout and try to keep the alignment. Running the formatter is better, because it makes the files stable: every later run leaves them untouched. Accepting its output also means some readability is lost. The switch grows to two lines per case, and the captions array is regrouped into four columns instead of the old five-and-three grouping. That cost is acceptable because a consistent style is worth more than a local preference. I must not reorder anything that matters. Swapping the two include lines is harmless, because each header should stand on its own; still, I should probably check that neither relies on the other being included first.

There is nothing semantic to test. Every case still returns the same icon, the drawn rectangles keep their coordinates, and the test arrays keep the same entries in the same order. What should hold afterwards is that the build still succeeds, the existing FormPrtrTest cases still pass unchanged, and running the formatter again produces no further edits to these files.